The ALSA capture loop guesses that a whole ring's worth of audio was lost whenever a block's timestamp arrives late without any overrun reported, and it takes the guess back when a later block arrives early. Today that guess never expires, so an early stamp long after an unrelated late one wrongly cuts real sound. A late-then-early glitch is always corrected within about a second, so only recent guesses should be undone.

In Run, when there is no overrun and a block is late by more than half of ringTime, the loop fills round(late/ringTime) × buffer frames and adds them to guessed. When a later block comes early by more than half of ringTime, it takes up to that many frames back out of guessed and moves them to owed, to be skipped from the sound to come. The trouble is that guessed builds up across the whole run. A late stamp from minutes ago can still be "taken back" by some later early stamp that has nothing to do with it, and then genuine audio gets dropped.

A timestamp hiccup that shows up late and then early undoes itself within a second. So I track guessedAt, the captured100ns of the most recent guess. When a new guess comes more than 10,000,000 (one second in 100 ns units) after the previous one, I reset guessed before adding to it. The early branch only acts when guessed is nonzero and the current block is within that second of guessedAt. guessedAt starts at 0, but guessed is also 0 at that point, so the first check does no harm. owed is left alone. A test should cover three cases: late then early within a second is still reconciled, late then early after more than a second leaves the sound untouched, and two late guesses more than a second apart do not add up.